When the MySQL server runs with sql_mode NO_BACKSLASH_ESCAPES, statement text preparation still reads a backslash inside a quoted text as an escape. A value such as 'C:\' then never closes its quote, so later blanks get mangled or kept wrongly. Preparation should follow the server's actual quoting rules.

PrepareStatementText trims the text and collapses runs of blanks outside quotes. Inside a quote it copies a backslash and always copies the next character with it, so a backslash followed by the quote character never closes the quote. Outside a quote it also refuses to open a quote when the previous character is a backslash. Both rules are right only when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES the text 'a\' ends at the second quote, and the quote must close there. Otherwise the rest of the statement is taken as quoted and its blanks are left alone.

I'll pass the quoting mode in as a parameter rather than detect it here. The transaction already knows it from the link's server_status flag, and the insert builder needs the same mode to choose between backslash escapes and doubled quotes. Both backslash checks depend on the mode, and doubled quotes still work either way. Every caller of PrepareStatementText probably needs a look to pass the mode. Tests should pin that a trailing backslash before a closing quote ends the quote only in NoBackslashEscapes mode, and that blanks after it are collapsed.